The shell tests cover opening files and noticing vanished folders, but nothing exercises the Open and Save As commands through the real system file dialogs. A regression there, such as a dialog that never appears, a wrong window title, or a chosen path that is ignored or saved wrongly, would go unnoticed. We want an end-to-end test that starts Norvo, opens an existing file through the Open dialog, and checks the title and editor contents. It should then save a copy through the Save As dialog and check the new title and the bytes on disk.

The existing Shell fixture already gives me most of what I need. Program launches NorvoExe and WaitForWindow finds a top-level window by class and title. File writes a fixture file and returns its path. I also have WindowText, EditorText with ChildById(main, 1), ReadBytes, WaitUntil and dir_. What is missing is a way to fill in a common file dialog from outside the process. Driving it by simulated keystrokes would be fragile and depend on focus. Instead I'll enumerate the dialog's child windows, take the first visible control whose class compares case-insensitively equal to "Edit" as the file-name field, set its text with WM_SETTEXT, and post WM_COMMAND IDOK to the dialog. The visibility check matters because the dialog can hold hidden edit controls. If no field is found, the helper asserts rather than hanging.

The dialogs are found by title only, passing an empty class, as "Open File - Norvo" and "Save As - Norvo". That probably relies on how WaitForWindow treats an empty class, which is worth a quick check. The commands are posted as the raw ids 1002 and 1004 on the main window. Those should match the menu command ids; I should confirm them rather than trust memory. Before Save As I delete any leftover copy.md in dir_, so an overwrite-confirmation prompt cannot block the dialog. Using a .md target also shows that saving keeps the bytes unchanged across extensions.

The test should pin down three things. After Open, the title becomes "Norvo - chosen.txt" and the editor holds "chosen text". After Save As, the title becomes "Norvo - copy.md" and the file on disk reads exactly "chosen text". Finally, WM_CLOSE makes the process exit with code 0, which means no unsaved-changes prompt is left after the save. I'll wait on the title with WaitUntil instead of sleeping, because the dialogs close asynchronously.